Under some X11 window managers, dragging our windows and focusing them go wrong. When the core asks for a system move on a caption press, the window manager's move loop starts at once. If the click was quick and the release is already on its way, the manager can start the move after the button is up. The window then follows the pointer with no button held until the user presses Escape. A plain click should start no move at all. Separately, i3 focuses any window that is clicked, including windows that should never take the focus themselves. Both should behave as they do with other toolkits.

Today beginSystemMove checks that the window is not override-redirect, that a manager is running and supports _NET_WM_MOVERESIZE, and that buttonStillDown() holds. It then drops our implicit grab, sends the move message with the press point, and records m_systemMove. The buttonStillDown check is only a snapshot. A fast click's ButtonRelease can already be queued when we ask, and the manager grabs after the button is up. Its loop then runs with nothing to end it. Every caption press also turns into a manager move, even when the user only meant to click.

I want to do what other toolkits do. When the core asks, I only remember the request in a new m_pendingMove that holds the window and the press point in root coordinates, and I still return true so the core treats the move as accepted. The real hand-over happens in a new handOverMove, which onMotion calls while a move is pending. Once the pointer has moved more than kDragSlop (2 px) from the press on either axis, I check buttonStillDown() again, ungrab, and send the move message with the original press point, so the window catches up with the pointer. If the button is already up, I do nothing and let the release end it as a click. I could shorten the race by checking the button more carefully at press time, but that can never close it, and a click would still start a move. Waiting for a drag fixes both.

The pending state needs care everywhere. A new ButtonPress clears it along with m_systemMove. destroyWindow clears it when its window goes. The release path must treat a pending move like a handed-over one. It calls cancelSystemMove only if m_systemMove is set, clears the pending move, clears m_grab, and reports the pointer at m_under. The old path only reported when m_under was set, so I still need to check whether reportPointer accepts a null HWND before I call it unconditionally. In both cases the release is swallowed, as before, and does not reach input::buttonChanged. That is probably right, since the core already gave the button up when it asked for the move.

Focus is a separate problem. i3 focuses every clicked window no matter what its input hint says. The usual way out is the ICCCM model in which the hint is False and WM_TAKE_FOCUS is advertised. The manager then sends us the message instead of setting focus, and we ignore it. So createWindow advertises WM_TAKE_FOCUS alongside WM_DELETE_WINDOW. The input hint is probably already False for these windows elsewhere, and I need to check that. The atom has to be interned in open() and added to the Atoms struct. The client-message handler probably only acts on WM_DELETE_WINDOW, so ignoring WM_TAKE_FOCUS should cost nothing, but I need to check that too.

The header also needs the PendingMove struct, the member, and the handOverMove declaration, and the file needs <cstdlib> for std::abs.

Tests should cover several cases. A press with a move request followed by a release within 2 px sends no _NET_WM_MOVERESIZE and leaves no grab. A drag of 3 px sends exactly one move, from the press coordinates. A release arriving while the move is still pending clears all state. Destroying the window mid-press leaves no stale pending move. Windows should list both protocols in WM_PROTOCOLS.